The sarnmeter command line behaves differently from git, curl or jq. It only honours "--help" when that is the sole argument. It has no "--version". A usage error dumps the whole usage text to stderr. A session with a refused code cannot be told apart from a real failure by exit code. There is also no way to list the codes the tool knows, and no JSON output for scripts. The tool should follow the shared conventions of our other tools (sarnfile, the meter simulator). Users should be able to list the known codes as text or JSON, and a refusal should get its own exit code.

Today the header exposes ParseSarnMeterArgs, a hand-written parser over the raw argument list. main special-cases a lone "--help" or "-h" and, on any other error, writes the error plus the full usage and returns 2. The run class keeps only FFirstError, so it cannot tell "the meter refused a code" from "the session failed". I want sarnmeter on the shared TToolCommandLine, built on QCommandLineParser. That gives help anywhere, version, "--opt=value", options after the command and "--" for free. So the header publishes SarnMeterOptions() and SarnMeterArgsFrom(parser, error) instead of a parser of its own. Keeping the hand parser would have meant re-implementing all of that and drifting from sarnfile and the simulator. SarnMeterArgsFrom still returns nothing with an error naming the wrong argument, and main passes that to UsageError for exit 2.

For the new listing I add a Codes command and a json flag. main handles it before any session starts, since no meter is needed. In the run I add FFailed, for an error no refusal explains, plus ExitCode() and ErrorText(). Then a session that only had refusals ends with ExitRefused (3), and a real failure ends with ExitFailed (1). Tests should pin down "--help" after other arguments, "--opt=value", and exit codes 0/1/2/3. They should also check that the codes command works offline in both text and JSON.